Reading a memo or blob value that spans many blocks is slower than it needs to be. Each step along the chain goes back through the full block lookup, even when the next block already sits in the cached buffer right after the current one. Sequential chain reads should be cheap. Long values, including ones that cross tile boundaries, skip over gaps or reuse freed blocks, must still read back exactly.

Today ShowBlock runs RequireReadable and the full range, storage and missing-block checks for every block it shows. It then asks the page site to pin that block. The blocks of a chain usually lie side by side, so most of those lookups land in the tile that is already cached. I want a fast path for one case: the block right after the page FPage currently shows. It needs a small site method that advances within the same buffer. If the page is not current, or the next page would run past the tile's MemorySize, it returns nullptr and changes nothing. In that case ShowBlock falls through to the existing path.

The site does not know whether the page really exists in the file. So ShowBlock guards the fast path first: blockNo > 1, blockNo <= FLastBlock, blockNo < FPagesSeen, the block is not missing, the file is not FUnusable, and the file is open. I keep these checks here and do not move them into the site. A test should read a 20000-byte value with 128-byte blocks, which crosses tile boundaries. It should also read a chain that reuses freed low blocks and then jumps far ahead. All of these reads happen after reopening, and the long value is read again with the tiles cached and the site left elsewhere.